The fixed-rate logic timer lives on the game object today. Every screen, dialog, loader and test reaches it through Game->FixedRateLogic, so a part that only needs to reset or read the frame clock has to depend on the whole game object to do it. The timer should be reachable on its own, as a single shared clock that any code can use with just the clock's header. Resetting it after a screen starts, after a dialog is built or after loading ends should behave exactly as it does now. The loop-state tests should keep checking the same waiting behaviour against that clock.

Right now FixedRateLogic is a member of TGame. Callers touch it in many places. Screen start paths call Init: CoreStart, the title, level-select and game-finished screens, the options Close, THintScroll::Hide, LoadEverything and the dialog helper. Tests and tools call Create or CalcMS right after building a TGame, and one board test sets MS to 0 to mimic a timer that was never set up. All of them go through Game->, which ties the clock to the game object even though it is really a process-wide timing service. I want it to stand alone behind an accessor, Clock(), declared in core/GameClock.h. Then code that only resets timing needs that header and not the game object.

I'm choosing an accessor function over a plain global so the clock's lifetime and initialisation order stay under control. I'm also keeping the FixedRateLogic member name on the returned object. That way every call site changes only its prefix, and the Init, CreateCalcMS, LastTime and TmpMS semantics stay the same. Each file that uses it gains the include. Some already include core/Game.h, and I'll leave that include alone where they still use Game for other things. One catch is that the clock no longer dies with a TGame. Tests that build a fresh game and call CalcMS still set it up each time, but state such as MS = 0 in the board test now persists across tests. I'll need to check whether later tests rely on a fresh value, and probably where MainLogicLoop and WaitWhileIdle read the timer.

In the LoopStates test, the assertions have to keep pinning the same facts, now read through Clock(). A running game does not move LastTime in WaitWhileIdle. During a pause each frame still counts TmpMS as 16 while the wait is excluded. While a mouse particle trail is alive there is no wait, and once the trail is cleared WaitWhileIdle advances LastTime again.